Notification names such as "logoutCompleted", "MCPConfigChanged" and the window and shell toggles are spelled out as raw string literals wherever they are posted, observed or counted, in app code and tests alike. A typo in any one of these silently breaks delivery and nothing catches it. Each area should declare its notification names once, and every poster, observer and test should refer to that shared declaration.

Right now the authentication tests observe and count logout through the literal S("logoutCompleted"). ProfileService, AppDelegate and PendingAppConnections repeat the same string with QStringLiteral, and the fake sign-in state posts it again. The names only line up because they are retyped the same way each time, and a misspelled name compiles fine and just never fires. The app store tests even carry their own kConfigChanged copy of "MCPConfigChanged". The fix I want is one declaration per owning area: account, MCP controller, windows, shell, widgets and chat. Observers then pick up the owner's header instead of a private string. I prefer this to one global list of names because each name stays next to the code that posts it.

In this test file I include the account notifications header and use AccountNotifications::logoutCompleted for the observer and for both spy counts. The checks themselves stay as they are. One count is exactly 1 after a normal logout, and the observer sees an empty store at that moment. The other count is also 1 when the identity provider's logout fails. The tests pass only if the declared value matches what AuthenticationManager actually posts, so they pin that link down. I still need to check that every other poster of logout uses the shared name.